When saving a PDF, the code decides whether a numbered file name is already taken by comparing the system's error message text against the text for "file exists". That is fragile. It should instead recognise an existing file by its error number, so that saving reliably moves on to the next free name.

Right now salvaPdf builds the message string for EEXIST through base::motivoDiSistema and compares it with errore->motivo for each name. It tries nomePdf(cartella, n) for n = 1, 2, and so on. If the message is not that string, it stops with "impossibile scrivere il file". The loop hinges on two pieces of text matching. Also, the resolution code sometimes fills motivo from ec.message(), whose wording may not match motivoDiSistema for the same code. So I want ErroreFile to carry the error number next to the reason. The number is 0 for the program's own reasons, such as "is not a regular file". The loop then only checks whether numero equals EEXIST.

To make that hold, every place that builds an ErroreFile has to fill in the number. That covers FileSostitutivo::fallito(int) and the cases in risolviDestinazione: errno, ELOOP, EACCES and ec.value(). Other places that construct it still need a check.

The existing test that expects "File exists" should also assert that numero equals EEXIST. That pins down that a name taken by a file or a link is reported as EEXIST, which the save loop relies on.